The lifetime tests build their own scratch directory under the system temp path with a random name and delete it in a TearDown. They also start the provider through an old spawn call that takes only arguments and an output file. Other suites are moving to a shared temporary-directory helper and the platform's spawn options. These tests should use both too, without weakening what they check about descriptors leaking into the provider.

Right now LifetimeTest::SetUp makes a "lifetime-test-" directory with a random UUID, and TearDown removes it with remove_all, ignoring errors. The same pattern is copied across several suites. startProvider calls ChildProcess::spawn(arguments, directory / "provider-output.txt"). I want the directory to come from a fixture member that owns a temporary directory, so SetUp only sets root, executable and executableBytes, and TearDown goes away. That member has to be declared in the fixture's header and constructed before SetUp uses directory; I still need to check that.

For spawning I'll add a small spawnChild helper that fills a platform::SpawnOptions. It sends output to the file and errors to the same stream, so provider-output.txt still captures everything. The point I must not lose is descriptors. If the new spawn path closes inherited descriptors by default, a lock descriptor without close-on-exec would never reach the provider, and any check that it doesn't would pass for the wrong reason. So I set closeInheritedDescriptors to false and add a comment saying why. A test should still show that the provider doesn't hold the lock, and that its output file gets written inside the managed directory.